When I start playback or recording with the Play or Record button, whether by mouse or by key, that button disables itself. Its keyboard focus then moves along the tab order to the delay field. A stray arrow key pressed during the loop then quietly changes the current record's delay. When a loop starts, the focus should land on Stop instead. The delay should stay as it was, and Stop should be the obvious next key to press.

At the moment, RecorderPanel::showState turns each transport button on or off in a fixed order: Play, Stop, Begin, End, Record. When the focused button is disabled, Qt passes the focus to the next enabled widget in the tab order. Past the transport buttons that is the delay field, so an Up arrow pressed there bumps the delay. A Play or Record button pressed by key clearly keeps the focus. A mouse click probably gives the button focus too, going by its focus policy. That is the case Qt then hands on.

I could override focus policies or reorder the tabs, but that only moves the problem around. Instead I'll have showState enable the buttons that come on first, so Stop is enabled before anything is disabled. Next, if the widget that currently has focus is a transport button about to be disabled, and Stop is enabled, I set the focus to Stop myself. Only after that do I disable the rest. I can't check Stop blindly, because it may be off too. In that case the focus falls wherever Qt sends it, and that is no worse than today.

The test needs a real shown, active window, because focus handling needs one. I start the loop by mouse click and also by Space on a focused Play button, and I do the same for Record by click. At a pacer tick mid-loop, I record QApplication::focusWidget() and expect it to be stopButton. I then send Key_Up to it, read the delay field and stop the loop. With the records filled through fillRecords(w, 2, 5) I expect the delay to read 1, and I'll check that value against the fixture.